The primary-ray generator is moving to plain Vec3 values: PrimaryRays::down and ray now take and return Vec3. The search check still passes Vetor to them, so it no longer compiles. It should keep comparing the fast hierarchy search with the scan, for every pixel, on the same rays as before.

Right now checkSearch walks every row and column of the image. It takes a ray from PrimaryRays, then compares intersectScene against the scan-based result, checking distance, row and normal. It declares plane and direction as Vetor and holds down as a Vetor, but the camera's down and ray now deal only in Vec3. intersectScene and the scan path probably still take Vetor, so the ray has to cross from one type to the other at this one point. The gridMean render loop already does this by calling toVetor on each value.

I will receive the ray into Vec3 locals, plainPlane and plainDirection, and build const Vetor plane and direction from them right away. That leaves the comparison code below unchanged. I would rather not switch the check to the Vec3 search functions, because the check exists to test the Vetor search entry. The conversion has to be exact, so NaN and infinite components still match through same(). The check should still pass for every pixel, and no row, distance or normal should change.